When a silent install cannot write its list of installed files (the uninstall journal), setup exits with the "failed, kept" code but shows no message, so the user never learns what went wrong. The installation also stays on disk with nothing that can uninstall it and no way to undo it. Instead, the final report of a silent run should state that the installation is incomplete, name the journal that could not be written, and say that running setup again with the same folder undoes it. A later run with -B should then actually undo it.

Right now the test for a journal that cannot be written expects exit_failed_kept, no message boxes at all, and the earlier journal content "DIR:C:\earlier" left untouched. That leaves a silent user with files on disk, no working uninstall, and no explanation. Silent runs already end with a final report: the first test in this file expects a box whose only button is IDOK. So the journal failure should use that same report. I will have the test expect exactly one box captioned "Install incomplete", with a message that names journal_path() and says to run setup again with the same folder.

That message is only true if the run's record survives the failure. Judging by the record parser, the record now also holds the APP: entry and a *JOURNALWAS: line giving each journal's size before the run, so a rollback can cut an appended journal back to where it was. The test should check that unfinished_records() has one entry after the failed run. Then a second run with -G -B into the same folder should exit with 5 and leave only uninst\ and uninst\log_inst.dat. The journal should still read exactly "DIR:C:\earlier" followed by a line break, and no unfinished record should remain. Checking the journal's bytes after the undo matters because a rollback that removed or truncated the earlier journal would be wrong.

The record apparently no longer sits in the product folder as setup_unfinished.dat; the stopped-run tests now count records through unfinished_records(). The run may now leave installer entries in the temp folder that are not backup folders. The helper that compares the temp folder before and after is therefore installer_entries_in_temp() instead of backup_folders_in_temp(). I switch this file's first test to it so "nothing was replaced" also means no stray record or folder is left behind. The comment there still speaks of a backup folder, which is close enough.